The rule for naming a Base64 attachment and the check for whether a decoded JPEG or PNG is a whole picture are private to the article disposition code. Because of that, neither can be unit tested. Both should be exposed as plain, testable functions next to the other subject and name helpers, keeping their behaviour unchanged.

Today the disposition code keeps base64Name and wholePicture in an anonymous namespace. base64Name returns the decoder's MIME name if UsableName accepts it. Otherwise it returns the name AnnouncedName finds in the subject, if that is usable. Otherwise it returns an empty array, and the caller then falls back to the subject. wholePicture accepts data that starts with the JPEG marker FF D8 FF and ends with FF D9, or data that starts with the PNG signature and ends with the IEND chunk plus its CRC. The decision about whether a numbered subject is part of a split post rests on that check. I am moving both functions beside UsableName and AnnouncedName, declared in the same header, renaming them Base64FileName and IsWholePicture, and updating the three call sites. I am not rewriting the logic.

The tests should cover these cases. A usable decoder name wins. A blank decoder name falls through to the announced name. Neither name being usable yields an empty result. A JPEG with both its start and end markers counts as whole. A first fragment with only the header, or a last fragment with only the trailer, does not count. A complete PNG counts as whole. The byte literals in the tests contain high bytes but no embedded NULs, so no literal needs an explicit length.